The window and flow classes still carry opaque legacy names: TOTP for the main window, Form1, FormDetect and Form_About for the help, detected-ID and about windows, and operations/ for the program-object wiring. Readers cannot tell what these are. They should get descriptive names, and the application and tests should keep building and passing.

This test fixture builds a TProgramObjects, points its settings folder at "logs", and then creates the main window as a std::unique_ptr<ardent::TOTP>. It includes "operations/ProgramObjects.h" and "window/OTP.h" to do that. The main window class is being renamed to TMainWindow and now lives in window/MainWindow.h. ProgramObjects moves under flows/. So this fixture has to follow both renames, or it will stop compiling. Everything else stays as it is: the options, the FakeDialogs, the failWrites flag, and the show() call.

I am renaming rather than adding aliases. A typedef for TOTP would keep the confusing name in circulation. The same sweep also touches main, the window tests and the production-log tests. There, members like MyHandler, buttsTimerTimer, tmr1Timer and ButtsTimer take descriptive names. I still need to check the build files and any other includes of the old headers. The existing window tests are enough to pin this down. They already construct this fixture and drive the window, so if they compile and pass unchanged in behaviour, the rename is complete. No new test is needed.